The week window handles two situations badly. First, each timer tick can read the clock more than once, so on a real clock that moves between readings the second count shown and the end of the period can disagree: the end may be missed or told a tick late. The end should be told at exactly the tick that reaches it, however the clock moves. Second, a Data.ini that the user made read-only deliberately should never be written and never complained about, even when it stores the page in another form. The one-time warning is for a folder that cannot be written.

Today the test context gives frmWeek a clock that returns m_now unchanged, so every reading within a tick sees the same instant. That hides a real problem. Timer_Timer shows the remaining seconds in L_Second and also decides whether the period has ended. If these two steps read the clock separately, a real clock can cross the end between them. The display then shows "1" while the end check already sees the boundary, or the reverse, and the ended signal fires a tick early or late. The PeriodEndNotifier tests now pass the time into tick(m_now), which probably means the plan is to read the clock once per tick and hand that one value to everything that needs it.

To expose this, the test clock needs to advance on its own. I add a step per reading, m_stepPerReading, and make the clock lambda return the current m_now while moving it forward with std::exchange. Each reading then sees a later time than the one before. The step is reset to 0s in init so the other tests keep a frozen clock. In the period-end test I set m_now to one second before 18:00 on 2010/12/30 and the step to 1s. The first Timer_Timer must still show "1" and must not emit ended. The second tick must emit exactly once. The old manual m_now += 1s goes away, because the stepping clock now moves time forward. If the window read the clock twice in one tick, the stepping clock would push the second reading past the end, and the count would come out wrong.

The Data.ini test mixes two cases that need different behaviour. Making the file itself owner_read stood in for "cannot be saved", but a user who marks the file read-only has made a choice. Dayglass should leave that file alone and say nothing. The warning, given once, belongs to a folder that cannot be written. So the first half of the test now removes owner_write from the folder instead of the file. It keeps the existing checks: one message, and the bytes unchanged as " 0".

The second half restores the folder's permissions and saves the page as "1", which is a different form from what dayglass would write. It makes the file owner_read, arms the modal counter, opens the window and clicks tab 0. The message count must stay at 1, and the bytes must stay "[EntSS]\r\nInf=1\r\n". That pins down both rules: no rewrite to normalise the stored form, and no message.

On the production side, frmWeek's save path must tell a read-only file apart from an unwritable folder. I still need to check how it does that today. Timer_Timer must also take a single reading per tick and pass it down.